The command key that arrives with each call, a string like a "plugin:" prefix followed by a group name, a '|' and a command name, is taken apart in more than one place. The access check looks only at the prefix, while the dispatcher redoes the prefix test and its own search for the bar. The two can drift apart on odd keys. The key should be read once into its parts when the call comes in, and both places should rely on that one reading. The user-visible error messages should stay as they are today.

Today `CommandDispatcher::dispatch` keeps `call.commandKey` as a plain string. After the optional `check_` step, it tests `starts_with("plugin:")` and finds the first '|'. It replies "Command … not found" if either is missing. It then slices out the group name to match against `groups_` and uses everything after the bar as the request's command. `checkCommandAccess` does its own `starts_with("plugin:")` on a `string_view`. So the same grammar is written twice. A later change to the key format, or to how a bad key is treated, would have to be made in both places, and a mismatch between them would show up only as confusing refusals.

My plan is to parse the key once into a structured `app::CommandKey` that holds the raw `text`, whether it has the `plugin` prefix, whether it `split` into group and command, and the `group` and `command` themselves. `IncomingCall::commandKey` becomes that type, and `checkCommandAccess` takes it by const reference. The access check keeps using `text` to look up the denied and allowed tables and for its messages, and uses `plugin` in place of its prefix test. The dispatcher uses `split`, `group` and `command` instead of slicing. Keeping `text` around means every message reads exactly as before. Wherever `IncomingCall` is built, and the `check_` callback that forwards the key, will need updating. I still need to check how the parser handles an empty group such as "plugin:|x", which the old slicing accepted as an empty name.

One edge case matters. A key like "plugin:foo" with no bar is a plugin key, so it passes the access check's prefix test. It is not split, though, so the dispatcher still answers "Command plugin:foo not found". Tests should pin down that case, a key without the prefix, an unknown group giving "plugin <group> not found", the exact command name handed to `CommandRequest`, and that a wrong invoke key still logs `text`.